An unsaved edit on the editor page is not reliably protected when the user leaves it. Whether the page counts as edited depends on the state of its Save button, so while the edit plays, or when a small screen moves the page's buttons elsewhere, the quit and other exits may not ask. Answering "Yes" to a save that the full disk refuses still lets the program go on, and the edit is lost. Every way out, including the quit, the frame's close, the session's end, the editor's Close, the next line, a line chosen in the script viewer and an import, should ask about the edit. The take should stay as it was unless the save really succeeds, and this should hold on a small, scaled screen too.

Today EditorPage::hasUnsavedEdit answers from the enabled attribute of cbEditorSave, and offerSave reads the same attribute before it asks. That reads a display state as if it were data. During playback the frame disables the page's Save and Close, so a quit at that moment sees no edit and does not ask. On a small screen some of the page's controls sit in a row kept in view outside the page, and frEditor_Edited applies its decisions through the window by name. I need to check whether those decisions still reach the buttons that were moved. offerSave also asks only once. It calls cbEditorSave_Click on "Yes" and returns true whatever happens, so a save refused by a full disk still lets the way out go on, and the edit is dropped without a second question.

The fix is to keep the edited state in its own place, m_edits, which frEditor_Edited sets. Showing that state becomes a separate step, showEdited, which enables the page's own Save, Save-and-Close, TAG-only and Apply controls directly, wherever the screen keeps them. The question itself moves to a shared shell helper, settleUnsavedEdit, built like settleWaitingRecording. It loops while the edit is unsaved. "Yes" saves and asks again if the save was refused, "No" goes on, and "Cancel" stays when the caller allows it. Without mayCancel it offers only Yes and No, for the quit that closes no window. I prefer this to patching offerSave in place because the waiting-recording question already has this shape, and both questions should behave the same at every exit.

cbEditorClose_Click becomes a call to a new leave(question) that returns bool and does nothing when the page is not shown. That lets the next line, a line chosen in the script viewer, and an import use the same path and stop when the user cancels. The frame's exits still need a look: the quit, close, session end and the hidden-frame quit must route through settleUnsavedEdit, with mayCancel false in the last case. Locate_File and the editor's Next need to respect a false from leave.

There are several edge cases. After "No" or "Yes" on a move to another line, the editor page must not keep the old edit, because a later Save there would write the new line's take. I will test that c.wav keeps its length after such a save. "Cancel" must leave the take at its earlier 200 ms, keep the page shown and keep Save visibly enabled. A refused save inside a limited file size must show "Take Not Saved!" and then ask "Edit Not Saved!" again.

In this test file I will add tests for each of these cases. A data-driven test covers quit, close, session end, editor close, next line and chosen line with "Yes", plus quit and editor close with "No". Each one first cancels, then answers, and checks the question text, the exit code, the take's length and the Script row's duration. Other tests cover playing with the closing buttons disabled while the quit still asks, a refused save that asks again, the hidden-frame quit with an edit, and the import from the another-window test with "Cancel" and then "Yes". Shared helpers for opening the take in the editor and inserting silence live in EditorEdits.h.

Finally, the file needs its own main so that test::useTourScreen sets the screen before QApplication starts. The test list can then run the same tests on a small or scaled screen through ORV_TOUR_SCREEN and QT_SCALE_FACTOR. The small-screen tour test also gains a check that the kept row's Save shows the edit and that the quit and Close ask.